The About box names the program, its version and its maker, and gives the JPEG acknowledgement and the credits. It says nothing about the program's licence. Slidora is free software under the GNU GPL, version 3 or later, and users should be able to see that from inside the program. The box should state the licence in a short line and offer a way to read the full licence text in its own window. The text must come with the program, so it is available with no files or network.

Today TFormAbout builds a program group holding the icon, name, version and the maker link (Label4). A second group holds the JPEG and picture credits. Links are TLinkLabel widgets whose clicks call OpenPage, and the main window replaces OpenPage so it can report failures. Nothing in the box mentions the licence. I will add a word-wrapped line stating GPL-3.0-or-later, spanning both columns of the grid, and under it a TLinkLabel labelled "Show the licence".

The full text goes in a separate dialog, TFormLicence. I don't want to send users to a web page for this: the licence should work offline. The LICENSE file will be compiled in as a resource and read by a static Text(). If the resource can't be opened, Text() falls back to a one-line statement of the licence. The text is shown in a read-only QPlainTextEdit in a fixed-pitch font with no wrapping, because the file has its own line layout. The minimum size is about 84 'M' widths by 30 lines, and there is a default Close button. The licence window is modal with the About box as its parent, so the box stays open behind it. Esc is already ignored by the box.

As with OpenPage, I'll add a ShowLicence hook that defaults to exec(). AboutMenuClick then routes it through Services.dialogs.ShowModal, so tests can drive both dialogs. Adding the resource to the build still needs checking. The test should check four things: the licence line's text, that the link is a link, that two modal forms open with the box still visible behind the licence, and that the title is "Licence". It should also check that the text holds the GPLv3 heading and runs over 30000 characters, which rules out the fallback line.